When a workbook is saved, the save dialog's suggested name comes from the expanded sheet name. It can carry a "|" or be empty for the file-system root. It should be the search root's own folder name plus ".xlsx", a fixed sensible name for the root, and never contain a bar or wildcards.

Today ExcelBackend::finish() offers expandedName_ + ".xlsx" to chooseFile. That text is derived for the sheet, where a bar probably stands in for a separator, so it is a poor file name. The starting folder is chosen by options.relativeLinks alone, even when the workbook holds no hyperlinks. I want the name to depend only on the search root, so I am declaring a free function next to ExcelHooks, plus a named constant for the root case. Tests then compare against the same definition instead of cleanSheetName.

The function takes paths::lastComponent of the root. It falls back to the constant when the result is empty, "." or "..", and replaces '|', '*' and '?' with '_'. A trailing separator must give the same name as without it. Dotted names such as x.tar.gz must keep their dots. A case table in the tests should pin these down.

The start folder now follows whether links are really relative: hyperlinks on and a non-empty linkBase. So the dataFolder comment changes to "no relative links". The test harness needs to set linkBase, and the GUI probably feeds dataFolder from the last save location.